Every command button on a form gets its own child window when the form is built, even buttons that start hidden and may never be shown. Each window is also built empty at the origin and then placed property by property. Buttons should get a window only when first shown, appearing where and in the stacking order they would have had.

Today createControl makes each window empty at 0,0 with zero size. It then runs applyControl for every property the control has, so the place, caption, font and visibility arrive one step at a time. I want the window made in its place with its caption, its other properties applied, and then shown once if Visible. For command buttons that start hidden I want the window made late, the first time the button is shown. That window has to be stacked under the next control the form made after it among the middle controls, staying above the picture and image backgrounds and under the scroll bars, so the result matches making it with the form.

This breaks the bar test, which asserts that every control other than menus and menu items has a child window. I don't want to drop the check. I'll keep it and allow one exception: a control with no window must be a CommandButton that is not Visible. A hidden button that already has a window still goes through the full comparison. The form-building side that skips hidden buttons probably still needs a look to be sure it agrees with the test.